The text checker warns when an entry's text starts or ends with a space or tab, because the dump keeps that space as part of the text. It says nothing about a full-width space (U+3000) at either edge, which is just as invisible in an editor and is common in Japanese text. It should warn about those too, and the message should say which kind of space it found. A text made only of spaces, such as the entry for a space character, must still pass. A leading or trailing no-break space must also still pass, since French typography uses one before '!' and inside « ».

Today check_value takes the stored bytes of the text and, if they are not all is_space, looks at value[0] and value[n - 1] alone. If either is a space, it records a kEdgeSpace finding with number 0 for the start or 1 for the end, preferring the start. put_record_text then prints "starts with a space or tab" or "ends with a space or tab". Because this works byte by byte, a multibyte character at the edge never matches. U+3000 is three bytes, E3 80 80, so a text ending in a full-width space goes unreported.

I want to recognise spaces as byte sequences instead. A small helper, space_at_edge, tries a short table of forms (" ", "\t", and "\xE3\x80\x80") against the start or the end of text[0..n). It returns the kind and writes the matched length into *size, or 0 if nothing matches. The three forms start with different bytes, so at most one can match, and the check length <= n keeps memcmp inside the buffer for short texts. I am leaving the no-break space out on purpose and noting why in a comment, so nobody adds it later. A broader "any Unicode space" test would also catch U+00A0 and start flagging ordinary French text.

The all-spaces exemption has to cover mixed runs too. A text like a tab followed by U+3000 is still just a space character's text. So check_edges strips sequences from the end, using each returned size, until nothing matches or nothing is left. If nothing is left, it returns silently. The old code used std::all_of with is_space. I am replacing that rule with the same table of forms, so exemption and detection agree. is_space may have matched more than space and tab; that still needs a look before I drop its use here.

The finding's number has to carry both the edge and the kind. I keep bit 0 for the edge (kAtTheEnd) and put the SpaceKind above it, shifted by kSpaceKindShift. That keeps a plain space or tab at the start as 0 and at the end as 1, the same values as before, while full-width becomes 2 or 3. Like before, the code still reports only one finding per text and checks the start first. put_record_text then becomes a braced case. It picks "starts with"/"ends with" from bit 0 and indexes kSpaceNames by number >> kSpaceKindShift. The tail about the dump keeping the space stays unchanged. The enum order and the names array must stay in step.

The comment on What::kEdgeSpace should now describe the new number layout. While I am in this code I am also adding short comments to check_value and check_entry, including what had_text means. Any other reader of the number field for kEdgeSpace probably needs to be checked, though the old values are preserved.

A test should pin down three cases together. A Japanese character followed by U+3000 gives exactly one warning on line 1, with the full message naming "a full-width space (U+3000)" at the end. An entry whose whole text is U+3000 gives nothing. A text starting with a no-break space before "!" also gives nothing. Between them, the three cases cover detection, the all-spaces exemption for the new kind, and the deliberate no-break space exclusion. The existing space and tab cases should keep their old wording.